The edit control test fixture builds its window by hand: it sets up a monitor, creates a form, creates and parents two edit boxes and sets their bounds one call at a time, and saves and chains the form's window procedure to record edit notifications. The list view, list box, tab control and edit-message fixtures repeat nearly the same setup. This duplication makes each fixture longer than its real purpose and lets the copies drift apart. The edit fixture should use the same shared form setup as the others, and its tests should see the same notifications and focus state as before.

Right now EditTest derives from VclTest and does everything itself. It calls hb->SetMonitors with a 400 by 200 screen, creates a form with NewForm, and creates two TEdit controls with new, SetParent and SetBounds. It then copies form->WindowProc into formProc and installs a lambda. The lambda maps WM_COMMAND notification codes from the edit (EN_CHANGE, EN_UPDATE, EN_SETFOCUS and so on) into log and then calls formProc. Then it shows the form and runs the loop. The edit-message, list view and list box fixtures repeat the same sequence, so I am moving all of them onto a shared ControlFormTest base. That base has StartForm(width, height), Place<T>(x, y, w, h), Watch(control, fn) and ShowForm().

For this fixture, StartForm(400, 200) takes the place of the monitor and form setup. Two Place<TEdit> calls replace the manual construction, keeping the bounds at (10, 10, 150, 22) and (10, 50, 150, 22). Watch replaces the saved and chained WindowProc. The watcher returns early unless the message is a WM_COMMAND from edit, and it keeps the same switch. The step I have to get right is that Watch must still pass every message on to the previous procedure, because the old lambda always called formProc. I need to check that Watch does this. I am keeping the OnChange counter and the SetFocus-then-Run step after ShowForm exactly as they are. SetUp still calls VclTest::SetUp() directly, so I also need to check that ControlFormTest does not expect its own SetUp to run.

I prefer this over adding a local helper in each file. A local helper would still leave the repeated window-procedure chaining in every fixture, and the shared base fixes that in one place. For testing, the existing edit tests are the check. The order of entries in log (update before change, setfocus and killfocus when focus moves to other) and the count in changes should stay the same. If they differ, the setup or the chaining has changed.